The art generator can write the game's resources, its data files and a contact sheet, but it has no way to produce what a desktop installation needs. Packagers have no ready set of the application icon at the sizes a desktop icon theme asks for, no scalable SVG version, and no picture of the table to use as a screenshot. They have to make these by hand, and those copies drift from the generated art. The tool should gain a `--desktop DIR` mode that writes all of these into a directory laid out the way an icon theme expects.

At present `main` accepts `--resources`, `--data` and the contact-sheet option. It shows help and exits with 1 when none of them is set. It then ANDs the result of each writer into `ok`. `paintIcon()` gives a single icon image, and `tablePreview` already composes the table view from `resourcePictures()` and `cardPictures()`. Nothing writes icons at several theme sizes, an SVG, or a standalone table screenshot. The generator already has every ingredient for these; it only lacks a mode that writes them out.

I want one more option, `desktop`, that takes a directory, and a matching `writeDesktop` in the same style as `writeContactSheet`. For each size in a fixed list of 16, 32, 48, 64, 128 and 256, it creates `icons/hicolor/NxN/apps` and writes `tarvelle.png` there. The SVG goes to `icons/hicolor/scalable/apps/tarvelle.svg`, and the table picture goes to `screenshots/table.png`. Mirroring the hicolor layout means a packager can copy the tree straight into a prefix.

Scaling the output of `paintIcon()` would be the cheap option, but it blurs at 16 and 32. So I am adding `paintIconAt(int size)`, which simplifies the design at small sizes, and `iconSvg()`, which emits the same design as SVG. Both are declared next to `paintIcon` and implemented in the art code. Reusing `tablePreview` keeps the screenshot identical to what the contact-sheet path already builds.

The help check has to count the new option, or `--desktop` alone would print help and exit. Every write feeds `ok`, so a failure in any file gives exit code 1. I call `QDir().mkpath` without checking it, because a failed mkpath shows up as a failed write anyway. A test should run `--desktop` into a temporary directory and check three things: each PNG exists at exactly its stated pixel size, the SVG parses, and the table screenshot is non-empty. It should also check that the program exits with 0.